When "Find radio" finishes, the main window gives no lasting sign of the outcome. If a radio is found and chosen, nothing in the status bar says which model it is or which port it now uses. If no radio answers, the dialog's per-port explanations disappear once it is closed. The user should see in the status bar which radio was found on which port, or how many ports were asked without an answer. If the user cancels the search, nothing should be reported.

Right now findRadio returns quietly whenever the dialog is not accepted or no radio is chosen. That mixes together three cases: the user cancelled the search, nothing was found, and something was found but not picked. After a pick, the code either adopts a COM number that already points at the device or calls selectPresentDevice, and then leaves the status bar untouched. I ask the finder through wasCancelled() first, so a cancel stays silent. If the dialog was not accepted or nothing was chosen and found() is empty, I show "No radio answered on N ports" through showDone, with a separate string for exactly one port.

On success I copy the chosen FoundRadio by value and stop returning early from the existing-number branch, so both branches end in the same message. I also don't build the label from the number I tried to set. I call comPortOfDevice again after selecting, because the environment may hold that number for another device, in which case zr::portLabel should name the device alone. The header needs the static noRadioText. Tests should pin down the silent cancel, the singular and plural counts, and the label when the number was not set.